When the browser starts a download, whether the file's address is typed into the address box or reached through a link on the page, the window should show that a download is under way while it asks where to save the file. The message reads 正在下载 “address”. Once the user has chosen a place, the page that was showing should be back as it was, with its address in the box, its title in the caption, and the status reading 就绪 exactly once. Without this, a download leaves the window looking mid-load or pointed at the file.

A navigation that becomes a download never finishes as a page. Any "loading" state the window set up is left behind, and the address box may keep the file's URL. Typing an address and clicking a link arrive by different routes, so both need covering. The engine header now says downloads have windows that stay null until the user picks a destination. That gives a clear moment to flip the status: before it, the message names the download, and after it, the pane should report document complete and go back to 就绪.

I'd handle this at the engine's download boundary, not by special-casing the address box. The window then learns "this navigation became a download" and restores the previous URL and title from the pane, whatever started it. I still need to check how the pane's completion signal fires for an aborted navigation, so that ready is reported once per download and not twice or never.

The test serves a page with a link and a file sent as application/octet-stream with an attachment Content-Disposition. It loops over typed and clicked, queues a save path in a scratch folder for each, and records the status message from inside the dialog hook. It waits up to twenty seconds for the dialog to have been reached and the message to be 就绪. Then it checks the recorded message equals the downloading text, the box holds the page URL, and the caption is "page". A connection to signal_document_complete collects the messages and must end with exactly two 就绪, one per download.